Erases and downloads that open a key-protected partition go to the chip with whatever key the settings hold. That can be an empty key, a key id the chip cannot have, or a key the chip has already refused. Each such try costs a failed authentication, and the chip locks after too many. If the chip refuses the key during an erase or download, nothing remembers it, so the next job tries the same key again. The job should refuse these commands up front with a clear reason, and it should remember a key the chip refuses.

Today the job guards only one case before its first command. `RefuseLastAuthentication` returns 1 straight away unless there is a record (`m_known`) that says the chip is at its last authentication and an image plan has been made. When it does go on, it reports `LastAuthenticationRefusal` for the first flash erase or write whose owner partition authenticates with a key. After that, `EraseInternal` and the chip-download branch of `DownloadItemImages` call `SendAuthenticated` with `AuthenticatingKeyId(partition)` and no after-answer change. They never look at the key text they are about to send, and they do not record a refusal that comes back.

I want one question that both the up-front check and the individual commands can ask: may a command open this partition at this key id with this key? I will write `OpeningKeyRefusal(keyId, key)`. It refuses with `UnknownKeyIdRefusal` when the id is above 31. It refuses with `UnknownKeyRefusal` when the key is empty or when the record's `Refused(keyId, key)` says the chip turned it down before. Otherwise it returns nullopt.

A partition overload builds on that. It looks up `AuthenticatingKeyId`; if there is none, the partition opens without a key and nothing is refused. If there is one, it checks `PartitionKeyText(partition->index)`, which is the key the steps actually send. A matching `KeepRefusedKey(partition)` wraps the free `::KeepRefusedKey` so the erase and download answers add a refused key to the record, as key checks already do. When there is no key id, it passes empty text.

In `RefuseLastAuthentication` I drop the early exit on `m_known`. The only condition left is that an image plan exists. The last-authentication refusal stays where the record says the chip is at its last try. Otherwise I check the planned `openKey` of the owner's `PartitionStepPlan`, with one exception: when `part.replaceKey` is set, this job writes the key before the erases and writes go. By then the key is the chip's own, so refusing on the old record would be wrong. This is also why I check the plan's `openKey` up front rather than `PartitionKeyText`.

The per-command checks in `EraseInternal` and `DownloadItemImages` still matter, because they catch what the chip answered in between, such as a key refused earlier in the same job. I also switch `LastAuthenticationRefusal` to `RecordName()` instead of `m_slot.ucidNow`, since a chip with no UCID now has an in-memory record. The header needs the three new declarations, and the comment on `RefuseLastAuthentication` needs updating. The dialog's erase-all path should get the same treatment: check the settled key first, then keep a refused key from the answer.

Tests should cover these cases:
- A key id of 32 is refused and 31 is not.
- An empty key is refused even with no record.
- A key the record marks refused at that id is refused, while a different key at the same id goes.
- A partition without an authenticating key is never refused.
- A plan that replaces the key is not refused up front.
- A chip refusal answered to an erase or download shows up in the record, and the next job refuses that key before sending anything.
- When the record is at last authentication, the old `LastAuthenticationRefusal` still wins.